When a base document is imported or checked in the contract model window, the report does not say when a section marker is keyed on a field that can never be empty. Such a section can never drop out, so the marker is probably a design mistake, and the person setting up the template should see that warning at design time.

Both cmdLoadDBClick and cmdCheckModClick call the checker with four things: the file path and type (or the document list and DBPath), the category's field names, and the detail tables from DetailStore. Nothing in those inputs says which fields are always filled, so the checker cannot tell that a section keyed on one of them will never be dropped. I will load the category's field definitions with FieldStore(m_dm).Load(m_actSelectClassDesign), reduce them to the set of never-empty fields, and pass that set as an extra argument. The load happens inside the RunGuarded lambdas, so a storage failure reaches the user through the same prompt and StorageErrorText as the other loads.

I am not making the checker read storage itself, because today it takes plain names and tables, and I want to keep it that way. TfrmProduct still calls CheckBaseDocumentFile with four arguments and skips SectionProblem::Kind::NeverEmpty at generation time. The new parameter probably needs a default, which I still have to confirm. A test should show that a marker on a never-empty field appears in both the import report and the check-all report, and that a category with no such fields gives the same report as before.